The test HTTP server cannot stand in for a feed that never ends, so nothing checks that the updater gives up on an oversized appcast. We need a way to serve an endless feed in each form a server might use: chunked, with no length, deflate-compressed, and with a short Content-Length that the body runs past on a connection kept open. The server should record how much the client took, whether the client closed the connection, and how soon after reaching a given size. That lets a test confirm the fetch stops at its limit, memory stays bounded, and the next check works.

Today `sendHead` always adds "Connection: close" to every head it writes, and the existing handlers either answer in full, hold back, or stall after a fixed head. None of them keeps writing until the client leaves. To test a feed limit I need a handler that sends filler for as long as the client keeps reading, plus a place where the test thread can read what happened. That place is an `EndlessAnswer` with atomic fields for bytes sent, closed, and milliseconds after the mark, because the server thread writes them and the test thread reads them.

First, `sendHead` gets a `closing` flag that defaults to true, so existing callers behave as before. The head then ends with the blank line whether or not "Connection: close" is written. The short-length case needs the flag off. That case announces a Content-Length of 16 and then keeps sending, and only a connection that claims to stay open makes the client read exactly 16 bytes and treat them as the whole feed. Closing it would make the case meaningless.

Next, a `writeUntilGone` loop on the connection. It works like `holdUntil`: it gives up after `kHoldLimitMs`, calls `heldTooLong()`, and returns false when the server stops. A failed write means the client has gone, and then it returns true. I don't want a handler that can spin forever against a client that neither reads nor closes, so the limit matters here too.

The filler is 16 KiB of "<rss><channel>" padded with spaces, so it looks like XML. How it is framed depends on the case:
- Chunked wraps each piece in a hex size line and CRLF.
- NoLength sends the bytes raw.
- Compressed keeps one zlib stream. The opening tag is flushed first. Then one MiB of blanks is deflated with `Z_FULL_FLUSH` once, and that same block is repeated forever; each block ends on a flush boundary, so one can follow another. This means `sent` counts compressed bytes, a few hundred per MiB, and the test has to allow for that.
- ShortLength writes the first 16 bytes and waits 200 ms, so the client can treat them as the whole answer before the rest arrives.

On accounting: the callback only learns that a write succeeded when the next piece is asked for. So the `next` callback adds the previous piece's size to `sent` before handing over the next one, which means the piece that fails is never counted. The first time `sent` reaches `markBytes`, I record the time. When the client goes, I set `closed` and, if the mark was passed, store the elapsed milliseconds. Edge cases: if `sendHead` or the first write fails, the handler returns without setting anything. If the server stops mid-stream, `closed` stays false, and the test should report that.

I need `<sstream>` for the hex size and `<zlib.h>` for the compressed case, and the build has to link zlib, which I should check. The test should run all four framings against the limit constant. It should check that the error text names the limit ("1 MiB"), or says "well-formed" in the short-length case. It should wait for `closed`, bound `sent` to the limit plus a margin for kernel buffers, bound peak resident memory, and confirm that a second request gets an ordinary feed and succeeds.